Steady crowns are meant to ease a tree's animation levels in by a sixth per frame even when the clock stands still. Today that is checked only by calling the animation step directly, not through the forest's own per-tree growth. The check should sit in the forest test, where the wind for a steady first frame is already checked, so the behaviour is covered on the path the forest really uses.

In the forest test the steady case resets animations[1], grows tree 1 once at time 0.0, and checks that windStrength equals 0.001 * power and that the wind direction pair equals (dx, dy). It then forces the strength to 1.0, grows again, and expects the lagged 0.95 + 0.05 * 0.001 * power. The Growth test meanwhile runs animateTree with steady on and expects weight[2] to reach 0.5 after three frames and 1.0 after six. The two halves of the steady behaviour are split across files. Only the second goes through the forest, and it tests lag that the non-steady part of the test already covers.

I plan to drop the by-frames block from the Growth test and the second steady frame here. After the first steady growForestTree, and after steady is switched back off, I will check the strength and that animations[1].weight[2] is exactly 1/6. That pins the one-frame step through growForestTree with the clock at 0.0. The direction-pair check goes too, and with it the utility include. I still need to confirm nothing else in this file uses std::pair.